The docx writer test checks which parts end up in the archive by building a list and conditionally inserting the footer entry at a fixed index. That check is long for what it verifies and hard to read. I want the same exact check, with and without page numbers, in a compact, readable form.

Right now the test builds a QStringList of the expected archive part names, inserts "word/footer1.xml" at index 4 when numbers is set, and compares it with parts.keys(). It is correct, but the index-based insert hides where the footer sits in the order. When a QStringList comparison fails, the output also makes it hard to see the whole expected sequence. The other test files are being tightened in the same way, so this check should be a single readable comparison too.

I'll join the keys with spaces and compare them against one literal template. The footer goes in through an %1 argument, right before word/styles.xml, and it carries its own trailing space so the spacing stays right when it is absent. The order and the exact set stay pinned as before. Space-joining is unambiguous because no part name contains a space. A failure now prints both full lines side by side. The later well-formedness loop and the document.xml checks stay as they are.